Every generated file currently goes through the full careful path: a status query, a temporary file beside the target, and a rename when it is done. That care protects an old version, but a file that does not exist yet has no old version. So a run that produces many new files pays for queries, temporary names and renames it does not need. New targets should be written directly under their own name. A failed or dropped new file must disappear again. Anything already at that name must never be replaced, even a file that appeared meanwhile or a dangling link. Check runs stay as they are.

Today StagedFile::open either stages into a temporary file and commits it by rename, or writes directly when the target cannot be staged, such as a device. Memory mode serves check runs. OutputFile::open always asks platform::file_kind first. For a target that is missing, all of that only adds work. I want a separate entry, StagedFile::create, that OutputFile tries first outside check runs. If it fails, the caller falls back to the query and open() exactly as now.

I could reuse the kind query and open the path with truncation when it reports nothing there. But that leaves a window in which a file that appears meanwhile gets overwritten, and it spends the query I want to save. An exclusive create (O_CREAT | O_EXCL, in a new FileWriter::create_new) answers "does it exist" and "make it" in one step. It also refuses a dangling symlink instead of following it. On refusal nothing is started, so is_open stays false. Before creating, I still list the directory via names_in, because that first look clears other runs' leftover temporary files, and its listing must not yet include the new file.

A new Mode::created writes into the target itself with had_target_ false and in_place_ true. Writing, flushing and closing treat it like staged and direct. So I reorder the enum so staged, created and direct sit together, and test that range with one helper, writes_file(), in write, flush and finish. new_content reads the target back. discard closes the writer and removes the target, so a failed new file leaves nothing behind. publish treats created like staged: it finishes and commits, then moves to published, so later text goes to a copy and a later failure keeps what was published. commit still needs a look to make sure it handles a created target without trying a rename.

Tests should pin these down. After writing a new file, the directory lists only that name, with no temporary. Flushed and closed contents should be right. A write that fails under a file-size limit should leave neither the file nor a temporary, and should report the output error. create must refuse an existing file and a dangling link and leave both untouched. Discarding a freshly created version must remove it.